When a pad file is read, a "<" inside an attribute value, such as a caption like "<g x" or a find text holding "</g", is taken as a real tag. That breaks the group and filter nesting, so the pad loads wrong. Tags inside values should count as plain text, while matching long texts stays fast.

The TagIndex constructor visits every "<" in the text. It records an open or close position whenever OpenTagAt or CloseTagAt accepts it, without knowing whether that "<" sits inside another tag's attributes. So a value like c="<g x" adds a false opening, and a "</g" in a value can add a false closing. I change the scan to step from tag to tag. A "<" followed by "/" is checked only as a close. A "<" followed by "&", ">" or a space is plain text. Any other "<" starts a tag: I check it as an open, then jump to its ">" so nothing in its attributes is looked at. If there is no ">", the scan stops. I keep the plain TagFindOpen functions as they are, and the header comment says the index now differs from them only in this respect.

Because of this, the randomized test that compares the index with the plain search can no longer use the pieces "<g " and a bare ">". Those produce tags whose attributes swallow later text, and there the two answers are now meant to differ. I replace them with "</gx>" and "< ", which still exercise name boundaries and a "<" that is text. A new test pins down the intended behaviour on a caption holding "<g x" and a value holding "</g". It checks that FindOpen, FindClose and MatchClose see the real structure, while TagFindOpen still finds the false tag at position 7.